Writing a bent line card (card 06) with an empty skew direction succeeds today, yet reading that card back warns that the skew direction is invalid. The writer should refuse such a row and name the field, so that saved decks read back cleanly.

Right now WriteBentLineCard passes line.skewDirection straight to out.Text. An empty string gives a blank column, and ReadBentLineCard then warns "Skew direction invalid. Should be L or R". A row read from a deck keeps whatever character its card had, so an empty value only appears when the user clears the box. For that reason I only check for an empty string and fail with FieldFault::NotASkewDirection. I don't reject every value other than L or R, which would stop decks that were read with an odd character from being written again. The reader's check can use IsSkewDirection so both sides agree on what counts as valid.

In the bent line write test table I'm adding a case that sets a description and clears skewDirection. It should pin the exact message "Skew Direction \"\" is not L or R." and confirm no card is written. While I'm in this table, I also want to cover a fractional points value of "2.12345", which should fail because the columns hold 4 decimals.